The `forget_output` and `forget_service` methods on ObsContext each carry their own copy of one loop. It removes every registry entry that wraps a given libobs object and releases those entries only after the registry lock is dropped. The two copies can drift apart. That logic should live in a single place so both registries behave the same.

Right now `forget_output` and `forget_service` each take a unique lock on their `RwLocked` vector. Each walks the vector with an erase loop, comparing `as_ptr().get()` against the target, and moves matching shared_ptrs into a local `forgotten` vector. That vector is only destroyed after `lock.unlock()`, so no entry's release runs while the lock is held. The two bodies match apart from the element type, so a single template in the header that takes the `RwLocked<std::vector<std::shared_ptr<Entry>>>` and the raw target pointer covers both. There may be other registries with the same pattern that could use it too; I still need to check.

Inside the helper I use `std::stable_partition` to push matches to the tail. Then I move the tail into `forgotten` and erase it. The remaining entries keep their relative order, just as the erase loop did. Matching by pointer still removes every duplicate entry, not just the first. `forgotten` must still outlive the unlock, because it is declared before the lock. The header needs `<algorithm>` and `<iterator>`.

A test should register several entries, including two for the same object. It should check that forgetting removes both and keeps the order of the others. It should also check that an entry's release can take the same lock without deadlocking.